When code clears keyboard focus from the string grid, or focus otherwise goes to no widget while the grid's own window stays active, the grid never leaves its entered state and never runs its exit reaction. Switching to another window should still not count as leaving, but losing focus inside the window should.

Today `TStringGrid::focusMoved` only runs `DoExit` when focus goes to some other widget (`now` is non-null). It reads a null `now` as the window being deactivated, which comes back later and so is no change. But `clearFocus()` also produces a null `now` while the window stays active. In that case `hasFocus_` stays true and the owner never gets its exit. I don't want to drop the null check altogether, because then every alt-tab would fire exit and enter. Instead I'll treat a null `now` as a window leave only when `QApplication::activeWindow()` is no longer the grid's `window()`. Otherwise the null focus counts as a real exit.

The existing enter/exit test should extend the sequence. Activating a separate window must leave `Entered()` true. Reactivating ours must restore focus. Then `clearFocus()` must end the entered state, with the recorded order being the click reaction followed by exit. The sort test's "nofocus" setup probably used another active window only to take focus away. It can now simply call `grid->clearFocus()`, which is more direct and doesn't depend on window activation timing.